Lines whose endpoints lie far outside the canvas, anywhere in the int range, have little coverage. Existing checks compare clipped drawing against the unclipped definition, but that only works when every step of the line can be walked. A line from a point near the image to a point billions of pixels away should light exactly the pixels the definition gives where it crosses the image, whichever end comes first. Overflow or rounding drift in the clipping arithmetic would quietly shift such lines by a pixel. Wanted: a randomized check over the full int range that holds the canvas to that exact result.

The existing clipping test builds its reference by following the line definition step by step. That is only practical when the endpoints are moderate. With an endpoint near INT_MIN or INT_MAX, a line can have on the order of 2^32 steps. Walking them all is too slow. The arithmetic is also a problem: the rounded minor coordinate comes from 2·i·dminor + n over 2n, and with i and dminor each up to about 2^32 that product overflows int64. I need a reference that stays exact for any pair of int endpoints.

My plan is to turn the loop around. The reference iterates only over the major-axis coordinates inside the image, from 0 up to the width or height. For each one it finds the step index i = (major − major0)·majorStep and skips it unless 0 ≤ i < n. It then computes the minor offset in a 128-bit type, using the same half-up rounding formula. Deltas and n are int64 so the subtraction of two ints cannot overflow, and the final pixel is set only if both coordinates fall inside the image. Iterating over pixels rather than steps keeps the cost bounded by the image size. A zero-length line gives n = 0 and draws nothing, since every i fails the range check. The step i = n is also excluded, which follows the i < n bound of the definition as I am writing it here. The canvas must agree on both points.

For the test, I draw 4000 random lines with a fixed seed into a ScreenCanvas and into a reference image. Each line has one end in a near range around the image and the other anywhere in the int range. On alternate iterations I swap the ends so both drawing directions are covered. The pen colour changes per line, so overdraw order and the exact pixel owner both matter. Comparing whole images catches a single misplaced pixel.

I also want to guard against a vacuous pass. If almost no far line crossed the image, both images would stay black and compare equal. So the test also requires the reference to contain more than 10000 lit pixels. Whether the canvas clipping code needs changes to pass this still needs a look.